The numpy.char-style string routines are slower than they should be on large arrays. Every element's result is built as a separate text and then copied again into the result array. Arrays with more than one dimension work out each element's position from the shape every time. The interpreter's lock is held for the whole loop, even though the work only touches code points, so other threads stall. I want these routines faster on big inputs and willing to let other threads run during long loops. Results, widths, truncation, scalar handling and size-limit errors must stay exactly as they are now.

Today, `map_text` has two shapes. For text results it collects a `std::vector<Text>` or `std::vector<TextView>` and passes that to `text_result`, which lays out the array. The appending form, `f(TextView, Text&)`, already shares one flat text, but then turns it into a vector of views and goes through `text_result` too. Elements come from `input_view` or `input_text`. For anything that is not one-dimensional, these call `a.position(k)` on every element. The `Text` overloads also copy each element into its own `Text`. The existing `TextElements` only takes its fast path for one-dimensional arrays, and only the bool/int64 branch uses it. Nothing ever gives up the host lock.

The cost comes from two things: an intermediate allocation per element and a shape walk per element. When the width is fixed or equals the input's width, the result width is known before any element is computed. So I can allocate the result array first and write each result straight into its slot, cut to the width and padded with NULs. Only the longest-result rule needs every result before the width is known. For that case I keep the single flat text plus the end offsets, track the longest length as I go, and copy into the array in one final pass. This removes `text_result` from this path. Whether its definition is still used anywhere else needs a look before I drop it.

I want one place to read elements. I'll rework `TextElements` to read everything once in its constructor. A scalar becomes a single view. A one-dimensional array gets a base pointer and a step taken from its stride. A contiguous array of any rank gets the same treatment with a step of one element width. Only non-contiguous multi-dimensional arrays still fall back to `position(k)`. The trailing-NUL trim moves into a shared `padded_view`, so `text_at` and the host's per-text loop stop carrying their own copies of it. A small `element_result` helper adapts the three kinds of callable (appending, returning `Text`, returning a view) to one `TextView` result, using a reused scratch text. With it, one text overload can replace the two, constrained with `requires`. The bool/int64 case gets its own overload with no width parameter. `str_slice` can then switch to the appending form, which spares a `Text` per element.

Giving up the lock is possible because the loops touch only code points and the arrays' buffers, never host objects. I'll scope a `HostUnlocked` guard sized by the element count around each loop, presumably so small inputs don't pay for the release. The guard is still in scope when the array paths build their result `Value` on return. The element functions can throw (slice's zero step, for example), so the guard has to reacquire the lock on unwind. I need to confirm it does that.

There are several edge cases to keep intact. A negative fixed width clamps to 0, yet the array element width is at least 1, so I write zero code points and pad the slot. The longest rule with all-empty results gives width 1. A scalar input returns `np_str` cut to the rule's width, which is empty for width 0. `check_built` has to run before allocation on both array paths, with the input width as the starting width.

Tests should compare against the current outputs for the following inputs: scalars; one-dimensional views with non-unit and negative strides; contiguous and non-contiguous two-dimensional arrays; elements with trailing NULs; fixed widths of 0, negative and smaller than the results; input-width truncation; and longest with all-empty results. They should cover bool and int64 routines over the same layouts. They should check that the size-limit error still fires, and that a throwing element function leaves the lock held afterwards.